The design screen screenshots need to cover more than they do. Right now every tab in every look is captured at a single window size of 1180×720. That is not a common screen. The project has no foreground logo, so nothing shows how a rotated, semi-transparent overlay item looks in the editor. The compact layout is captured only once, and not on the base layer (decor) tab, where the narrow layer editor lives. I want screenshots at the two common laptop and desktop sizes, a sample logo overlay in the scene, and the compact decor tab in every look, so the layouts can be judged where users will see them.

The screenshot test builds a project with a camera video overlay and saves a show template. It sizes the view to 1180×720 and then loops over every ThemeID. For each look it sets the theme and repaints the view's Window palette with Brand::canvasBottom() and auto-fill. For each of the tabs it waits for the camera frames to settle, refreshes the canvas, and saves a file named design-<tab>-<look>.png. After that it captures the focus-edit state and then a compact 420-wide grab, design-compact.png. That last grab is taken in whatever tab and look the earlier steps left behind.

The width 1180 matches no real display. The layouts that matter are probably the common 1366×768 and 1920×1080. A review at 1180 can hide crowding or stretching that only appears at those sizes. So I'll wrap the theme and tab loops in a loop over those two QSize values and resize the view for each one. The filename will include the width, so the sets don't overwrite each other. After the loop I resize back to 1366×768, which is also the new initial size. That way the focus-edit shot that follows still runs in the main size, not 1920 wide.

The theme setup of five lines is now about to be needed in three places: inside the size loop, in the new compact loop, and in the separate chips/handles screenshot test that has the same block. Rather than copy it again, I'm moving it into DesignFixture as wearLook(QWidget&, ThemeID). That helper sets the theme and paints the background in the look's canvas colour, as the project window would. Both screenshot tests then call it. The Brand include then belongs in the fixture header and can go from both test files. A virtual base class or a setup hook would be heavier than this: the call happens mid-loop, so a free inline function fits.

To exercise the foreground layer, I'll add one OverlayItem to videoDesign.foregroundItems. It uses logo.png, a rotation of -45.7, opacity 0.6, and sits in the top-right corner at NormRect{0.75, 0.05, 0.2, 0.2}. The fractional negative angle and partial opacity are deliberate, so the canvas and the layer editor have to show non-trivial values rather than the defaults. I still need to confirm that logo.png resolves to something in the fixture's package. If it doesn't, the item may draw as a placeholder, which is still worth seeing.

For the compact tail, the 420×900 grab stays as it is. After it I end any status editing with endStatusEditing(), since the focus-edit step may leave editing state open. Then I switch to the decor tab and save design-compact-layers-<look>.png for each theme with wearLook, with a short wait so the restyle settles. Decor is the tab where the base layer editor stacks the layer picker over the edit picker and shows the reset as an icon only. Those narrow-layout details are the ones I want captured. The test already ends by restoring ThemeID::selvane, and that still holds after the new loop, so later tests don't inherit a stray look.

These are pictures for a person to judge, so the assertions stay light. The window must still be exposed, each wait for frames must finish, and each grab should produce a file with the expected name. That means four tabs times each look at each of the two widths, one focus-edit shot, the compact shot, and one compact-layers shot per look. The real check is looking at them, but the loops must not silently skip any look or size.